When an HTML export writes pictures, each picture's JPEG file is written to disk as soon as its control is drawn. If the export is cancelled or fails partway, those image files are left behind next to a document that was never finished. Picture files should appear only when the document actually completes, so an aborted export leaves no stray files.

Right now WritePicture in TRepGHTMLDocumentFilter resolves the picture's path against the output document's folder. It then opens a TFileReplacer, writes the EncodeJpeg bytes and commits on the spot, before emitting the img tag. Each picture is therefore final on disk the moment it is met. A cancellation between pages or a later failure leaves those JPEGs orphaned. I want a cancelled export to leave none of them behind. So I'll keep the resolved file name and the encoded JPEG in a member list, PendingPictures, a vector of name/bytes pairs declared in the header. WritePendingPictures writes and commits each entry with the same TFileReplacer arguments as today, then clears the list. EndDocument calls it first.

The HTML line still references the link immediately, which is fine, since only the file's timing moves. Memory cost grows with the pictures held until the end, but that seems acceptable for report images. The path is still computed when the picture is drawn, so the folder used doesn't change. A test should check two things: a cancelled export that never reaches EndDocument leaves no JPEG in the output folder, and a completed one writes every picture its HTML points to.